Reading a filter parameter file for analysis, and refusing files that cannot be analysed, is declared in the analysis header rather than next to the other filter-file readers. Code that only needs a checked filter should get it from the filter-file module without pulling in analysis. A file whose coefficients are all zero should also be refused, with its own clear Russian message, instead of yielding a meaningless analysis.

Today the analysis header declares `readAnalysedFilter` (by path and by `TextReader`) and `checkAnalysable`. Its comment says they read a file the way the frequency-response computation does and refuse a file with no sections or a section whose B0 is zero. These belong with `readFilterFile` and the writers, so I move the declarations into the filter-file header under the same comment. I put the bodies in this file after `writeFilterFile`: read with `responseReader`, then check. The path overload treats an empty name or the bare "*.flt" placeholder as "Не задано имя файла" before it opens a `TextReader`. The analysis header keeps `maxAnalysisSamples` and `sectionDegree`. Its callers probably still need a look for includes.

The check runs in a fixed order. First, no sections. Next, every `a` and `b` coefficient (five each) equal to zero, tested with `std::all_of`, which needs `<algorithm>`. Last, a zero `b[0]` in any section, reported with a 1-based section number. The all-zero test must come before the B0 test, or a zeroed file would be blamed on section 1's B0 and hide the real problem. Tests should cover each case: an empty file, an all-zero file getting the all-zero message and not the B0 one, a zero B0 in the second section naming "В секции 2", and the "*.flt" path. A valid file should pass through unchanged.